The conferência's reading and judging code all sits behind one broad header, and the step that reads the figures does too much in one pass. Along with the revenue, expense and budget figures, it also reads the FUNDEB share and the execution rows, and it clears the figures of files nobody asked for. That makes it hard to run or test the reading steps separately, or to let the caller set their order. I want figure reading split into clear stages that the caller drives. Every check must still give the same results.

Right now ReadFigures does several jobs. It reads the revenue inside a Guarded block. Straight after that it calls ReadFundeb, outside any guard, whenever kRecRzda or kDedRzda is wanted. A comment says this must follow the revenue, because a deduction above its revenue is W04's and not the share's. Then it reads the deduction budget and the expense. Inside the expense's guarded lambda it calls ReadExecutionRows when movements is true. Last, it resets expected for every file that is not wanted. Because all of this lives in one function, the FUNDEB read, the execution rows and the final clearing are stuck in that exact sequence.

My plan is to reduce ReadFigures to the plain figure reads. The expense lambda will only record movements in context.figures.expenseWhole. A small predicate will tell the caller whether FUNDEB is wanted, and the clearing of unasked files becomes its own step. The caller then has to keep the old order: revenue, then FUNDEB, then the execution rows when expenseWhole is set, and the clearing last. If the clearing ran earlier, figures that later reads depend on could be lost. I still need to check that expenseWhole starts out false. If ReadExpense throws inside the guard, the flag must not let execution rows be read from a failed expense. ReadFundeb stays unguarded, as it is today.

Beyond this file, I will switch the includes from CheckData.h to the new reading and judging headers. ReasonLine and InitialBudget need a new home, probably the shared reading code. Tests should confirm that FUNDEB is read only when kRecRzda or kDedRzda is wanted. They should confirm that execution rows appear only when the expense had movements. They should also confirm that expected figures of unwanted files are still reset after every read.